Quiet installs ("/q" and "/silent") should not load the display driver or the theming library. They show no window, yet today each run pays for a connection to the display under Wine. An install that shows nothing should touch no display code. The "/silent" run should also load no shell library.

Right now the Form constructor calls registerFormClass with Form::windowProc. So merely building a Form object registers the window class, even when no window is ever made. Registering the class loads its icon and cursor, and that is enough to start the display driver. A quiet run probably still builds a Form somewhere while never calling createWindow. I'll move the registration to the top of createWindow and make the constructor defaulted in the header. Taking the Form out of the quiet path would be more invasive than making construction cheap. Registering again on each createWindow call should be harmless if registerFormClass guards against repeats, but I still need to check that it does.

Shell32 loading under "/silent" may have other sources, and uxtheme may too, so the test needs a look under a real run. The test should run the installer as a debugger, record the loaded libraries, and assert that none of winex11.drv, winewayland.drv, winemac.drv or uxtheme.dll appear. Under "/silent" it should also assert no shell32.dll. It should also check that user32.dll and impborl.dll are present, so an empty record can't pass.